While a song plays, the status page cannot offer a link to its lyrics. The artist and title tags that VLC puts in status.html are never read, so nothing can pass them on. We want a lyrics link for a playing song, either an audio file or a CD track, that carries the song's artist and title. It should show only when the song has a title tag.

At present read_vlc_status fetches status.html once and fills five string references: media, uri, state, length and time. Artist and title are never read, which is the real gap. I could add two more out-parameters, but seven positional strings make callers easy to get wrong. Instead I'll gather the values in a plain struct holding media, uri, state, length, time, artist and title, and give read_vlc_status an overload that fills it. The old five-argument form stays as a thin wrapper that moves the matching fields out. That keeps other callers building and keeps one parsing path. The contract stays the same: the call returns false and leaves the outputs untouched when the page gives no text, and any missing tag reads as "".

read_playback then switches to the struct and moves artist and title into the snapshot, which the new LyricsLink status tag can use. Tests should check that artist and title survive entity escaping and come through URL-encoded. They should also check that the link is omitted when there is no title, for a non-audio file, and when nothing plays. A Key that is not a single digit should drop tvid and accesskey.